Hex, percent and base64 encoding are each hand-written in several places: the token generator, UUID formatting, JSON string escaping, secret redaction, cell values and the known-hosts parser. Each keeps its own copy of the digit table and loop. These should go through one shared set of text helpers, with the output unchanged.

In this file, random_token fills 24 bytes from RAND_bytes and returns an empty string if that fails. Otherwise it turns each byte into two lowercase hex digits, using a local "0123456789abcdef" table, high nibble first. The same table and loop live in the UUID and JSON escaping code, with near twins for percent and base64 encoding elsewhere. So the need is consolidation, not a bug. I'll point random_token at the shared hex encoder and ask for lowercase explicitly, so the format and length stay the same.

The encoder takes a string_view, so the unsigned char buffer has to be reinterpreted as chars. The helper must then read each byte as unsigned when it splits nibbles, or high bytes would come out wrong. The early return on a failed RAND_bytes stays as it is. A test should check the token is 48 lowercase hex characters, and that the helper maps bytes like 0x00, 0x0f and 0xff correctly in both cases.